The shared-world tests pin down less than the API promises. They only run with y-up metres, so nothing checks that restoring default gravity with NULL pulls down the configured up axis at 9.81 m/s² in the game's units. The bad-index check covers only an explicit index on a static load. It does not cover implied indices, surface object creation, or whether a refused load keeps the previous surfaces. Queued moves of one surface object before a step are untested. Tests can also leak a loaded plane into later tests in the same process. I want coverage for all of this, and tests that do not depend on each other.

Today the fixture's SetUp does everything. It builds a global config from the defaults, which are y up and metres, and calls avq_global_init. Every test therefore runs in one coordinate system and cannot ask for another. The world's static surfaces also appear to persist across avq_global_terminate. A plane loaded by DroppedDroneRestsOnTheLoadedPlane could then catch a drone in a later test in the same process, so the outcome depends on test order. I want each test to start from an empty world, and I want a test to be able to choose its coordinates.

I'll keep SetUp for the directory work and move initialisation into an init helper that takes an avq_coords. It defaults to avq_coords_preset(0, 1.0f), the y-up metres case, and clears static surfaces right after avq_global_init. Each test calls init itself. This is a little more boilerplate than putting the coords on the fixture, but it lets a parameterised helper re-initialise with a preset before doing anything else. Creating a drone at a height on some axis now happens in several places, so I'll add droneAt(up, height). It returns null after an EXPECT failure, and callers ASSERT_NE on the result.

For gravity, the claim is that NULL restores 9.81 m/s² along the game's down axis regardless of preset and units. The test first sets a sideways gravity on the axis after up, scaled by the units, then restores it with NULL. That way a NULL that did nothing would leave the drone drifting sideways. It then places a drone 50 units up, steps 0.5 s, and ticks. Velocity along up should be near −9.81·t·units and the drop near ½·9.81·t²·units. I'll allow 5% for drag. The other two axes should stay within 0.01·units of zero for both velocity and position. I'll run it for preset 0 in metres with up axis 1, and for preset 2 in centimetres with up axis 2. If the library scales gravity or picks the up axis wrongly, the centimetre case should expose it.

The index check moves out of ExportErrorsAndEmptyLoad into a test of its own. An index equal to vertex_count must be refused whether it is given or implied. The implied case is five vertices with no index buffer and two triangles, so triangle 1 needs vertices 3 to 5. I'll put the given bad mesh at position 0 and the implied one at position 1 of a two-mesh load, so the error text must name the right mesh number. The same mesh must also fail avq_surface_object_create with the "mesh:" message and leave the out id untouched. The test loads a good plane first and tries both bad loads. Afterwards a dropped drone should rest on that plane with ground contact, which shows that a refused load changes nothing on the server.

The queued-move test is about coalescing. Two moves of one plate before a step, −0.9 then −1.8, should reach the server as only the second pose, treated as a jump to a new place. If both arrived, the server could read them as fast downward motion and carry the plate past −1.8. If only the first arrived, the drone would settle near −0.9. So I'll assert that the drone touched the plate by object id, has ground contact, is nearly stopped, and sits between −1.8 and −1.7.

The library side probably needs work to pass all this. That includes the implied-index bound, the rollback on a failed load, and coalescing of moves. These changes live elsewhere and I still need to check each one. The surface-clear call must also exist and succeed right after init.